When the settings file cannot be written, the overlay's saves of the companion state fail without any consistent report. A save on quit logs its own line, while saves from character selection or window changes report their failure some other way, or not at all. Every failing save should say why exactly once in the log, not repeat that line on each later save, and never stop the caller.

Right now OverlayScreen calls TuvoZizozBootstrap::persist against _services.preferences from two places. _persistCurrentState co_awaits it directly. _selectCharacter wraps it in _lifetime.guard. _quit then wraps _persistCurrentState in its own try/catch and logs "Quit: the companion state was not saved". So each caller decides how a failure is handled, and on a read-only store every save would either throw or log again. I want a single saver owned by the screen, a TuvoZizozSaves member built from the preference store in the constructor. It logs a failure once, stays quiet while the same failure repeats, and forgets it after a successful save. Its save never throws.

_persistCurrentState copies the saver before the first co_await, the same way it now copies the store, so it still works if the screen goes away. That way the save goes on after the screen is destroyed. Because copies share their state, the once-only logging still holds. _quit can then drop its try/catch around the save. Tests should pin down that repeated failures give one log line, that a success followed by a new failure logs again, and that quit still destroys the tray when the store is read-only.